Several dialogs (setup, sort, model, memory channel, display, editor) each build the same bottom row by hand: a stretch and then their buttons, usually also locking the dialog to a fixed size. Today those copies can drift apart. All these dialogs should end the same way from one shared place, with behaviour unchanged.

Right now TSetupForm ends its constructor by creating a QHBoxLayout, adding a stretch and the OK button, appending that row to the vertical layout, and setting QLayout::SetFixedSize. TSortForm, TModelForm, TMChannelForm and TCDisplayForm repeat this with two buttons each. TEditorDialog::BuildButtons builds the same right-aligned row but returns it without touching size constraints. I will put two small helpers in a new kit header. One, ButtonRow, takes a button list and returns the stretched row. The other, EndWithButtons, appends that row to a layout and applies the fixed-size constraint. This split exists because the editor dialog only wants the row.

Button order has to match what each caller passes today: OK before Cancel, and Button2 before Button1 in the editor. TSetupForm keeps its default-button setting because that is set on the button, not on the layout. Every caller needs the new include. A quick check should open each dialog and confirm the buttons are right-aligned, appear in the same order, and that the fixed-size dialogs still cannot be resized.